A crafted JPEG can make the thumbnail decoder spend minutes on one file. A progressive file may hold thousands of empty scans, and each scan is another pass over every coefficient. Once a decode has started, nothing stops it: not an absurd scan count, and not the caller deciding it no longer wants the picture. The JPEG path should give up, returning nothing or a null image, past a scan count no real encoder produces, and as soon as the caller asks it to stop. The Exif orientation reader should also be callable from outside this file so it can be tested directly.

Today `begin` zeroes the `Decompression` and wires up the `DeviceSource`. `readMarkers` then creates the decompress struct, attaches the source and saves APP1 markers. No progress manager is ever installed, so once `decodeScaled` hands control to libjpeg, the only ways out are finishing or an error that reaches the `JumpingErrors` handler. A file of many empty scans is small, so the source manager's refills happen rarely, especially with the 256 KiB buffer `decodeScaled` uses. A check at read time would therefore almost never run while the CPU is burning through scans.

libjpeg already calls back during decompression: `info->progress`, whose `progress_monitor` runs every few rows of every scan. I'll embed a `jpeg_progress_mgr` as the first member of a small plain struct that also carries a pointer to the caller's `DecodeStop`. That lets the callback cast `info->progress` back to the whole struct. In the callback I compare `input_scan_number` against `kMaxScans` and ask `stop->stopped()`. If either trips, I call the existing `jumpBack`, so the abandoned decode leaves through the same path as any libjpeg error and gets the same cleanup. Keeping the progress struct inside `Decompression` keeps everything plain data, which the comment there requires so that a jump leaves nothing half-destroyed. `begin` sets the callback and the stop pointer after its memset. The `info.progress` pointer is set in `readMarkers` after `jpeg_create_decompress` and the source, because creation probably zeroes the struct and would wipe a pointer set earlier.

`kMaxScans` goes in the header at 1000, far above the roughly ten scans a progressive encoder writes. Both `readHeader` and `decodeScaled` take `const DecodeStop &` defaulting to `DecodeStop()`, so existing callers still build. The loader, which probably reads through a bounded device carrying the stop, can then pass its own stop. The header comments need updating to say that nothing, or a null image, comes back past the scan limit or once stop says so. I still need to check how `decodeScaled` turns a jump into its return value, so the comment matches what it really returns.

`exifOrientation` is currently hidden in the anonymous namespace. I'll close that namespace before it and reopen one after it, and move its comment to the header, noting that only the first directory is read so no chain of directories can loop. This gives tests direct access to it with truncated and lying offsets.

Tests should pin down several things. A synthetic progressive JPEG with more than `kMaxScans` scans should fail quickly instead of decoding. A normal progressive photo should still decode unchanged. A stop that is already set should make both `readHeader` and `decodeScaled` come back empty. `exifOrientation` should reject offsets pointing outside the block and map each orientation value the way Qt does. A benchmark page of stalling files should finish in bounded time and show the broken-picture mark for them.